Cleaning loose ";" and "&" characters out of XML payment files is slow on large inputs. Both passes walk the whole text one byte at a time and copy every byte, even though these characters are rare in a direct-debit file. The output must stay exactly the same: a ";" stays only when it ends an entity name, and an "&" stays only when an entity name follows it. The EliminadosEspeciales flag must still be set only when something was actually dropped. Multi-megabyte files should go through this step much faster.

Today QuitaCasosEspecificosDeTexto first runs ReemplazaTodo for each marker, which is already a find-and-splice pass. Then it calls QuitaPuntosYComaSueltos and QuitaAmpersandSueltos. Both loop over every character and push it into a new string one at a time. The semicolon pass asks TerminaEnEntidad of the output built so far. The ampersand pass asks EmpiezaPorEntidad of the original text after the "&". Each reports a change by comparing sizes. On a large file that is two extra byte-by-byte copies of the whole text for characters that are rare.

ReemplazaTodo already has the structure I want: find the next occurrence, append the run before it in one go, append the replacement, and continue. The only gap is that its replacement is fixed. Rather than writing two more find loops, I generalise it. The replacement becomes a callable that gets the text kept so far and the rest of the original after the occurrence. ReemplazaTodo becomes a thin wrapper that always returns its fixed string. The two clean-up passes become calls with small lambdas: keep ";" when TerminaEnEntidad of the kept text holds, and keep "&" when EmpiezaPorEntidad of what follows holds; otherwise return empty.

I have to match the old semantics exactly. For ";" the old code looked at the output, where earlier loose semicolons are already gone. Passing the result string built so far gives the same view. For "&" the old code looked at the original, not the filtered, text after it. Passing a view of texto from just past the match gives that too, because texto is untouched until the end. The views only live during the call, before anything more is appended, so growth of resultado cannot leave one dangling.

The return value needs care. ReemplazaTodo used to return true whenever the pattern occurred. Now the helper reports true only if some replacement differs from the match, which is what the clean-up passes need: an "&amp;" that is kept must not count as a removal. For ReemplazaTodo this changes meaning only when the replacement equals the search string. That probably never happens for kMarcadores or "InstdAmtCcy", but I should confirm that, since SustituidoCcy hangs on it. The lambdas return a ternary of two string literals, which decays to const char* and converts to string_view inside the helper, so the comparison is on content.

Nothing else has to change in this function. ajustes.EliminadosEspeciales is still the OR of the two results, and the call order stays the same: markers, semicolons, ampersands, document cut, Ccy. QuitaPuntosYComaSueltos and QuitaAmpersandSueltos go away. The new throughput benchmark on a generated 50 MB file is the place to see the gain.

Tests should pin down these cases:
- "&amp;" survives intact.
- A lone "&" and a loose "; " both disappear.
- A semicolon right after an entity survives, while a second one after it behaves as before. That depends on TerminaEnEntidad, so I check it against the old output rather than assume.
- EliminadosEspeciales stays false on a file whose only ";" and "&" belong to entities.
- Text without any ";" or "&" comes back unchanged.
- ReemplazaTodo still reports true for the "InstdAmtCcy" split.